The comments around the row-sum kernels in the anonymous namespace have drifted out of place. The paragraph on how a row's sums are laid out in eight float lanes sits above the vector typedef instead of above the lane routine it describes. The lane routine then has a second, half-overlapping comment. A one-line note above planeRowSums repeats what the combined comment already says, and the paragraph above sumMomentsAbout is wrapped unevenly. I want one coherent comment per item and consistently wrapped text so the next reader isn't misled about which comment covers what. Behaviour must not change.

Right now the comment that explains the s layout sits directly above the Floats typedef. That comment covers s[0..7] for the weights, s[8..15] for dx times the weights and s[16..23] for dx squared times them, along with the note that the kernels never fuse. So the typedef carries two comments, and the first belongs to it only half the time. Below that, rowLanes has its own comment about eight pixels at a time, the last pixels in the first lane, and the two weight forms, Clipped or a plane. A reader has to put the two pieces together. planeRowSums also carries a line saying the weights are v - (level0 + b x), which is the plane case that rowLanes' comment already gives.

My plan is to leave only the vector-description line on Floats and merge the two paragraphs into one comment on rowLanes. The merged comment covers the lane layout, the pixel order, the weight definitions, and the no-fusion guarantee. I am phrasing that last point as "the kernels built from it only add and multiply", because the guarantee really concerns clippedRowSums and planeRowSums, which are compiled under the LUMETRA_WIDE_UNFUSED_KERNEL attribute. It is not a property of the inline helper on its own. Once that is done, the one-liner above planeRowSums is redundant and can go. I'm keeping the clippedRowSums comment, because I haven't checked whether it says anything beyond the shared one. I could have moved the no-fusion note onto the kernel macro instead, but keeping everything in one comment on the helper puts the full contract in one place.

I'm also rewrapping the sumMomentsAbout paragraph to the same width without changing its wording. None of this touches code tokens, so nothing else needs updating and no test is needed. A rebuild with the existing tests passing is enough to confirm that the output is unchanged.